In the extended regular-expression mask mode, the empty text is fixed when the mask is compiled. A pattern whose leading characters come from the locale, such as the date separator, keeps the old separator after the locale changes. The mode then offers a stale empty text, and it counts the old leading text as complete while the current one falls back to the full check. The empty text should always reflect the locale as it is when asked. Separately, the plain regex mode needs a way to drop everything after the caret and leave the caret at the end.

Today TvxMaskEditRegExprExMode::GetEmptyText returns leading_, and IsTextComplete compares the text against that same member. leading_ is filled when the mask is compiled, so it records the separators of that moment. If FormatSettings().DateSeparator changes later, for example from '/' to '.', the mode still reports "x/" as empty and complete. It treats "x." as an ordinary partial text.

Hooking every locale change to recompile seems fragile. Instead, I will compute the empty text on demand. I compile a second engine from the mode's source with CaseInsensitive carried over, and collect characters through OnFixedCharInserted. Then I switch on auto-complete, which should emit the fixed leading characters as they stand now. The existing CompileJudge already builds such a second engine, so I generalise it into CompileCopy. CompileCopy returns false when nothing is compiled, so both callers handle the uncompiled case in one place. IsTextComplete keeps its behaviour there: empty text is complete and anything else is not. GetEmptyText also catches EvxRegExprError and returns an empty string, because a failure to build the copy should not surface from a query. This costs one compile per call. That seems acceptable for an edit control. Whether leading_ is still needed by PrepareOnEnter or CompileMask needs a look.

For the cut, I take the control's text and clamp the selection start into [0, size]. From there I erase as many characters as the tail holds, apply the result as the validated display value, put the caret at the end and clear tail_. The head stays as it is, so the engine stays in step with the text. The key operations deliberately leave a tail that no longer fits alone, so nothing calls this internally.

Tests should cover four things. Typing "123", clicking at 2 and pressing Left leaves head "1" and tail "23". The cut then shows "1|" with an empty tail, stays in step, and accepts "4" to give "14|". An uncompiled ex mode has an empty empty-text. For "x/\d" the empty text follows a separator change to "x.", "x." is complete, "x/" is not, and "x.5" is complete.